On a first start with no saved parameters, the port choice ignores the COM numbers the user has already linked in the ports folder, and it picks only USB adapters. A default number the user linked to a real device (not the kernel console) should be kept. USB adapters should fill only the sides still left empty.

Today `preselected` looks only at the device list. It takes the first USB device with a port number for side A and the second for side B, and skips the console. `choosePortsOnFirstStart` then overwrites the default side numbers with that result. So a user who linked COM2 to, say, a UART pty loses that choice. The fix is to pass the defaults in and keep each default only if its entry in `PortResolver::portsFolder()` exists. `QFileInfo::exists` follows the link, so a dangling one counts as nothing. The canonical target must also not match any device flagged `console`. Comparing canonical paths is better than matching by port number, because a link can lead to the console under another name. Any side still empty then takes USB devices, skipping numbers already held by either side so one device is not picked twice.

The header comment and the engine caller need updating. The tests should pin down several cases. With no links, both sides get the USB devices. A COM1 linked to ttyS0, the console, is dropped. A COM2 linked to a UART pty is kept while A still gets the USB device. A list with no USB devices still keeps the linked default. The parameter-file test must also let 0 mean "none chosen", which probably needs a look in the reader. The GUI test has to clear the fixture's COM1 and COM2 links to get a truly empty start.